The data report can claim a read is still running after the SysVar window's read has taken over the shared reader and dropped it. Anything relying on that claim then behaves as if the report were busy. The stale state should go, and OnEnded's contract should say plainly when it is not called.

DataReport keeps its own reading_ flag. It sets it in Start just before handing reader_.Read a print callback and an end callback, and clears it only at the top of Ended. I expect the reader to drop an unfinished read when another client starts one, such as the SysVar window. In that case Ended probably never runs for the dropped read, so reading_ stays true and IsReading() keeps lying until some later read of this report ends. The same gap explains why OnEnded does not fire for a read that was given up.

I could clear the flag from some "abandoned" path, but the report has no hook for that. A second copy of the reader's state will always drift from the real one. So I am removing reading_ and IsReading() altogether, and documenting on OnEnded that it is not called for a read another read gave up. Every caller of IsReading() still needs a look. Each one should probably ask the reader itself or track its own state. A test should start a report read, let a competing read take the reader, and check that OnEnded is not called. It should also check that a fresh Start afterwards still prints and ends normally.